Setting the sequence's end by double-clicking the time axis changes the sequence directly, so it stays outside the edit history and Undo should be able to reverse it. The end-marker handler, like the other commands, also depends on the whole main window when it needs only the document and the time axis.

Today EndMarkerController takes the MainWindow, pulls out its LedSequence and timeAxis(), and on TimeAxisWidget::doubleClicked calls sequence.setLastEvent(event) on the raw sequence. Because that edit goes straight to the model, the window's new undo stack never sees it. The other commands (NewClearCommand, RowOptionsController) are being moved onto a SequenceDocument that owns the sequence and its edits, so the end marker should follow the same path. I will pass the controller the document and the TimeAxisWidget pointer and forward the double-click to document.setLastEvent. That also ends the controller's dependence on MainWindow.

I am not keeping the window reference and adding undo handling inside the controller. That would split edit recording across call sites, and the document is clearly meant to be the single entry point for changes. The existing comment says the window already redraws the marker whenever the last event changes. I still need to confirm that the document's setLastEvent triggers that same notification, including when an undo restores the previous value. MainWindow must now build the controller with m_document and m_timeAxis, after the time axis exists, and createCommands does that. A test should check that a double-click moves the last event and, probably, that one undo puts the earlier end back.